The miner always folds tiles with whichever kernel the CPU detection picks as best, and nothing outside can change that. So the AVX2 and AVX-512 VNNI kernels cannot be compared inside whole mining attempts. We also cannot check that proofs mined with each kernel still verify. I want a process-wide way for benchmarks and tests to choose the fold kernel for mining attempts, and a way to go back to the default. Choosing a kernel the CPU lacks, or one that failed its start-up known-answer check, must fail loudly and not mine silently with it.

Right now `search` asks `tf::best_kernel()` for the kernel and uses it to decide between `search_packed` and the tile path. Inside `search_tiles`, the int8 branch calls `tf::best_kernel()` a second time when it builds the packed `ColumnTile`s. Both calls hard-wire the detected best kernel. The only kernel choice today comes from `choose_kernel` in the tile-fold code. It tries VNNI and then AVX2, and only if the CPU has them and `matches_reference` passes. A benchmark or test has no hook to force one kernel.

I'll keep one process-wide setting in the miner, like the existing `g_profile` pointer and `set_attempt_profile`. It's an atomic int where -1 means "use `best_kernel()`", read through a small `fold_kernel()` helper. I considered putting a kernel field in the mining configuration. But this is a benchmarking and testing knob, not a consensus or mining parameter, and a global setter mirrors how profiling is already switched on. The tradeoff is that it affects every attempt in the process, so callers must restore it with `std::nullopt`. The header comment will say so. A relaxed load is enough because the setting is changed between attempts, not during them.

The kernel has to be chosen once in `search` and passed into `search_tiles` as a new parameter. If I only changed `search`, the int8 tile path would still pack columns with `best_kernel()`. Picking Scalar would then skip `search_packed` as intended, but the tiles would still be built for the best SIMD kernel. Passing it down makes Scalar go fully through the reference tile path. The int16 path never builds `ColumnTile`s with a kernel, so for it the parameter changes nothing.

Validation belongs in the setter. Mining with a kernel the CPU lacks would probably crash, and one that failed the known-answer check could mine proofs that don't verify. So `set_fold_kernel` panics unless the kernel passes the check. For that I need a public `kernel_checked` in the tile-fold code. Scalar always passes. AVX2 and VNNI cache `cpu_has && matches_reference` in function-local statics, so the check runs once per kernel. `choose_kernel` should call `kernel_checked` instead of `matches_reference`, so the default choice and the setter agree and share the cached result. The miner header needs the tile-fold include for the `Kernel` type, and its comment should say the setter throws `platform::Panic`.

The mining-attempt benchmark gets a fourth argument. -1 keeps the miner's own choice; otherwise it maps to a kernel the same way `BM_TileFold` does and returns early if that kernel isn't available. The label reports the kernel actually used, and the benchmark resets the setting to `std::nullopt` afterwards so later benchmarks aren't affected. I'll register runs for the default kernel and for each of the two SIMD kernels.

The test to add loops over Scalar, Avx2 and Avx512Vnni. It skips kernels that `kernel_checked` rejects, sets each one, and mines a few dense proofs that must verify as "ok". This pins down that transcripts and jackpot hashes agree with the verifier whatever kernel folds the tiles, including Scalar through the reference path. It resets to the default at the end. A negative test that an unavailable kernel panics would be nice, but it only works on hardware lacking that kernel, so I'll leave it out for now.